The CVT step computes its engine RPM target with std::fma. On platforms without a hardware fused multiply-add this can fall back to a slow software path, or give rounding that differs between builds. The result should be consistent and portable everywhere, and the hot simulation loop should not pay for a library call.

StepCvt clamps cvt.RPMTarget between kIdleRpm and kMaxRpm. When the throttle is not exactly 1.0f, it interpolates from idle toward that target as thr * (rpmTarget - kIdleRpm) + kIdleRpm, then caps the result at rpmTarget. The call to std::fma ties this value to whatever the standard library and target CPU do. On some targets that is a software emulation. On others the compiler contracts nearby arithmetic differently, so the same inputs can give different engine RPMs across platforms. That is bad for a simulation that ought to be reproducible.

My plan is to route the call through a project helper, FusedMultiplyAdd, in util/FusedMultiplyAdd.h. That way the precision and speed policy sits in one place rather than at each call site. Writing a plain multiply-add inline would leave the result exposed to the compiler's contraction settings, so I'd rather not. The header probably needs creating or checking, and other std::fma uses should be looked for. The thr == 1.0f shortcut and the clamp to rpmTarget stay as they are. A test should check that throttle 0 gives kIdleRpm, throttle 1 gives the clamped target exactly, and mid throttle interpolates within rpmTarget.